The insert-date dialog's tests reach into its internals through helpers that exist only for them: one returns the dialog's shell, one returns the arrow for a given row, and one reports which row is currently chosen. Tests tied to these helpers break whenever the dialog's internals change, and the helpers widen the tool's interface for no user-facing reason. The tests should find the dialog's widgets by the names that resource files use. They should check which row was chosen by looking at what text actually lands in the note, so that only observable behaviour is pinned.

Today the InsertDate tests get the dialog through InsertDateShell(), get each row's arrow through InsertDateArrow(row), and read the selected row with ChosenDateRow(). On the tool side, the dialog struct keeps an arrows array sized kDateLayoutCount, and as far as I can tell its only purpose is to back that arrow accessor. The opening test even compares the arrows it finds by name against InsertDateArrow(row). That check only proves the accessor agrees with the widget tree. It says nothing a user would notice.

The widgets already have stable names that resource lines refer to: "InsertShell" for the popup, "InsertArrow" for each row's command widget, and "InsertButtons" for the Accept and Cancel buttons. The tests already look up the shell with PopupsNamed("InsertShell"), so looking it up with PopupNamed("InsertShell") and using Named(...) for the arrows fits what is there. I'll add a small static Arrow(row) helper in the fixture that indexes Named(PopupNamed("InsertShell"), "InsertArrow") with .at(). If the row is missing, .at() throws instead of reading past the end. Button() gets the same switch. I could keep the accessors and move them behind a test-only header, but that still pins the tests to the tool's internals, so I won't.

ChosenDateRow() is harder to replace because the chosen row is not shown in any widget. What the user sees is the text that Accept inserts, so that is what I'll check. The "last clicked row counts" test already checks that Accept after clicking rows 3 and 6 gives a row-6 format. For the "next opening starts afresh" part, I'll reopen the dialog, confirm that arrows 3 and 6 show "-" again, press Accept, and check that the result is a row-0 format using FormattedWithin between before/after timestamps. The note already holds the first insertion, so I'll clear it with SetText("") first. That way the whole text is just the new date, and the check does not depend on where the cursor sits. The initial ChosenDateRow() == 0 check in the opening test can simply go, because AcceptWithoutAClickInsertsRowZero already covers it through the inserted text.

One edge case is that Arrow(row) relies on Named returning the arrows in row order. The opening test already depends on that order when it compares labels with DateLayoutLabel(row), so I'm not adding a new assumption. Another is the window-close path. After the popup is gone, PopupNamed("InsertShell") must return null, and asserting that replaces the InsertDateShell() == nullptr checks.

On the tool side, the arrows array can go. MakeRow keeps the arrow in a local just long enough to chain the label with fromHoriz. The arrow, Accept and Cancel callbacks can become file-local, which probably makes the note_commands include unnecessary. Passing the row as client data through a shared helper is tidier than the intptr_t casts. Other tests that leaned on similar accessors, such as the main menu global and the note-list shell, are moving to name lookups as well. Any remaining callers of the removed accessors still need a look.

The tests should pin down the following. The dialog opens once with eleven "-" arrows. Clicks mark arrows with ">" and leave earlier marks in place. The last click decides the inserted format. A reopened dialog resets both the marks and the choice to row 0. Cancel and a window-manager close insert nothing and leave the note unchanged.